Saving a chart reports failure backwards: it returns an optional message, so every caller has to read "something came back" as "it failed", and tests assert false to mean success. That is easy to get wrong. Saving should report success or failure the same way as the project's other fallible operations, with the error text kept.

Right now saveChart returns std::optional<QString>. An empty optional means the file was written, and a present one carries the error. In ChartWindow::saveChartFile the check `if (const auto failed = saveChart(...))` reads naturally, but the tests have to write ASSERT_FALSE(saveChart(...)) to assert that the save worked. Inverted meaning like that invites bugs. The header will include base/result.h, so I am switching the return type to Result<void>. Failures go through fail(...) and success through done(), which keeps the ReplacingFile error strings and the "cannot draw" message exactly as they are.

Every caller changes with it. The window, the CLI chart and trend commands, and the tests all test the result with !written, !saved or .ok() and read the message through .error() instead of dereferencing the optional. The message-box text in saveChartFile stays the same apart from line wrapping. The tests should pin down that writing both PNG and SVG succeeds and reports ok(). A failing path should still show its error text, though that path probably needs its own look.